A replace job always works on the whole file name, extension included. A regex that swaps "Artist - Title" therefore drags ".mp3" into the middle of the name. Users need a replace job to be limited to the name before the extension, or to the extension alone, as case jobs already allow. The replace job dialog should let them choose and should keep that choice.

ReplaceJobDialog's loadJob and storeJob only round-trip the two strings, the regex flag kept in job.modifier, and match-case kept in job.int1. A replace job's Modifier is already taken by the replace mode, so the scope cannot sit there the way it does for case jobs. It goes in job.int2, and the command-line parser probably needs to write it there too for --name-only and --ext-only. In the dialog I add three radio buttons, rbAll, rbFilename and rbExtension, and map them to scopeAll, scopeFilename and scopeExtension.

On load, any int2 that is neither scopeFilename nor scopeExtension checks rbAll. The engine is expected to treat an unknown scope as the whole name, so the dialog shows what will actually happen. Storing that job back normalises the value to scopeAll. The radio buttons still have to be added to the .ui form. Tests should cover a dialog round trip for each scope and an out-of-range int2 loading as "all".